Looking for game files hidden by the virtual store is slow under Wine. It checks for a store copy of every installed file, even though the store usually holds none of the game's folders. A missing name there costs a full folder read. The scan should give the same results but far faster.

Today FindHiddenFiles walks the installed files. For each one it builds the store copy path from the store root plus the part below the game folder. It skips duplicates by their compared path and then calls fs.IsFile on the copy. Almost all of those copies do not exist, and under Wine each lookup of an absent name reads a whole folder. The cost therefore grows with the number of files rather than the number of folders. My fix is to ask once per store folder whether it exists, using IsFolder on the parent of the copy. I remember the answer in a map keyed by the folder's ComparedPath, so that folders differing only in case share one entry. IsFile then runs only inside folders that are there.

The duplicate check stays first, so the results keep the same order and contents. A test should pin down the following. A hidden file is still found. Files in an absent store folder never reach IsFile. IsFolder runs once per folder, however the names are cased.